The shared base window behind the order, invoice, offer and purchase-order windows, and the document list, have generic "document" names. These do not say they are sales documents and are easy to confuse with other document code. Give them sales-specific names without changing how any window behaves.

The sales test fixture depends on the old names in three places. TearDown clears the static mail hook TDocumentDataForm::SendEpost. The openDocument helper takes a TDocumentDataForm pointer. The fixture also includes sales/documentlistform.h. Once the base class becomes TSalesDocumentForm in sales/salesdocumentform.h, and the list form header becomes sales/salesdocumentlistform.h, these references have to follow. The same goes for the subclasses TOrderDataForm, TOfferDataForm and TPODataForm, the window registration that installs SendEpost, and the test bodies. I am doing a plain rename, not keeping typedef aliases, so the old names cannot linger.

The fixture also resets PrinterSetupDialog and PrintPreView. These were probably reachable through the old includes. I will include printui/printerjob.h directly so the fixture does not depend on what the renamed headers happen to pull in. No behaviour changes, so the existing tests should pin it down. OneDocumentWindowAtATime checks that only one document window is visible at a time. MailGoesToTheOrdersContactById checks that the mail hook is still overridable.